The CIE colorimetry mode is fixed to the CIE 1931 2° observer under the equal-energy white. Its X, Y, Z are given as percent of each channel's whole 360–830 nm integral. Users want to pick the standard observer (1931 2° or 1964 10°) and the illuminant: E, the built-in ones such as D65, daylight at a correlated colour temperature, or a spectrum read from a file. Values should follow the CIE convention, so the perfect reflector has Y = 100. An illuminant whose white point leaves no band of compensative wavelengths must be reported as an error rather than giving nonsense.

Today CieBasis has a default constructor. It holds an ObserverIntegrals that gives shares of each channel's whole integral under equal energy, plus an ObserverLocus built from the white alone. That locus always reads cie1931_2deg_observer and stops at the fixed locus_last_nm. Everything is hard-wired to one observer and one illuminant. The per-channel percent convention is right only for equal energy. Under any other illuminant the white would not come out as Y = 100, and a pigment plus its complement would not add up to the white in the CIE's sense.

I swap ObserverIntegrals for WeightedIntegrals, which weight the colour-matching functions by the illuminant's 1-nm table. These give raw up_to and whole values instead of shares. CieBasis then keeps one constant k = 100/∫S·ȳ and scales every channel by it. That is the CIE's definition, and it makes the white the perfect reflector. ObserverLocus now takes the observer table as well as the white, and it works out for itself where the locus stops moving. A pigments_of helper turns an integrated share into the pigment and its complement, so both use the same scaling.

Construction can fail. A white point far enough off can leave no band of compensative wavelengths. I don't want to throw from a constructor, and I don't want a half-built basis. So the constructor becomes private and a static make returns either a unique_ptr to a const basis or the error text. The CLI's chosen_basis passes that string through. Building the basis once per run and keeping every query const still holds. The labels in BasisFacts used to be fixed text. They now depend on the observer and illuminant, so CieBasis has to own those strings (name, table, diagram, observer, white label, legend, phrase, band edges) and keep facts_ as a member that points into them. For that reason facts() becomes an inline accessor. Other code can reach the integrals and the locus through accessors. observer_name gives "CIE 1931 2°" or "CIE 1964 10°" for listings such as the illuminant list.

The callers change too. The locus tests pass the observer and use locus.last_nm(). The reference-value test has to tell apart the classic per-channel convention and the CIE one. Tests should pin down the values in the header comment: under 1931 2° with E, 600 nm pairs with 489.998; under 1931 2° with D65, the white point is 0.31272, 0.32903. They should also check that the white has Y = 100, that a pigment plus its complement equals the white, and that make returns the error string for an illuminant that leaves no compensative band. The last is worth confirming against the built-ins, since illuminant_list assumes every built-in succeeds.